The Hangers list is read-only. To change a hanger's tag, number of hangers, maximum load variation or short-range flag, a user has to leave the list and open the hanger dialog for each row, which is slow when several hangers need the same edit. These four cells should be typed into directly in the list. Typed values should be validated and stored exactly as the hanger dialog would store them, with the same limits and the same error messages. Load variation and short range apply only to designed hangers, so they should stay uneditable for other hanger kinds such as rod hangers.

At present `TheHangersList()` builds a plain `OtherSupportList` and `OpenHangersList` opens it with no field lengths. Nothing overrides cell editability, so the whole table can be viewed but not typed into. The columns run Node, Tag, Type, No of, Load var%, Short range, then spring rate, load and so on. The fields users want to edit are column 2 (tag), 4 (number of hangers), 5 (load variation) and 6 (short range).

The table already has hooks for editing: `IsCellEditable`, `FilterChar` and `StoreItemCell`. Making a small subclass of `OtherSupportList` that overrides those three is the least intrusive approach. The other option is to add per-column editor callbacks to the generic list, which would spread hanger knowledge into shared code for one list. The subclass keeps the rules next to the hanger columns. `TheHangersList()` will return the subclass, and `HangersListTable()` still hands back a `TableWindow&`.

Values must be read as the dialog reads them. I'll include the hanger dialogs header and reuse `ParseNumberOfHangers("Number of Hangers")` and `ParseLoadVariation()` rather than re-deriving their limits. The variation parser probably maps 0 to a default (the test should confirm 0 becomes 25). Short range uses `ParseFieldYesNo` with `YesNoChar` filtering, and a failure raises `ThrowInvalidField("Short Range")`. For the tag, I strip trailing spaces from `g_EditFieldText` and reject anything longer than `kHangerTagLength` with `ThrowFieldError`. Each case returns false when the value is unchanged, so the model is not marked modified for no reason. `FilterChar` accepts digits only in columns 4 and 5, which is why `<cctype>` is needed.

The edge cases are these. Columns 5 and 6 are editable only when the row's item is a `Hanger` and `IsDesignedHanger(hanger->kind)` is true. A rod hanger must refuse them, while tag and count stay editable for any row. An invalid count such as 0 must raise the dialog's own message and leave the stored value untouched. Open also needs field lengths so the edit buffer is bounded: the tag gets `kHangerTagLength`, the count 3, the variation 2 and short range 1. Those lengths are my judgment of sensible widths and should be checked against what the dialog's fields allow.

The test should open the Hangers list and assert that columns 2, 4, 5 and 6 are editable while 1, 3 and 7 through 10 are not. It should then type "3", "0", "Y" and "H-9" through the load/commit path and check the stored count, the variation of 25, short range 1, the tag, and that `model.modified` is set. Typing "0" into the count should produce exactly "Number of Hangers =  0  is invalid" and keep the count at 3. Finally, switching the item to `kRodHanger` should make columns 5 and 6 non-editable.